Saving a report can currently overwrite the user's own list files that sit beside the catalog: view choices, favourites, recent and last conversions. Only conv.txt, names.txt, conv.ini, window.ini and help.chm are refused today. The user's lists should be refused in the same way, in any letter case or link, so a report cannot destroy them.

Right now mayHoldReport walks a fixed set of names: conv.txt, names.txt, conv.ini, windowSizeFileName and help.chm. For each one it refuses the path when the chosen file sits in the catalog's folder and its case-folded name matches, or when sameFile says it is that file. The view-choice file and the three files SavedConversions keeps are not in the set, so a report can replace them. I'll add viewChoicesFileName and the favourites, recent and last names from SavedConversions to the same set. Using their existing constants rather than new string literals keeps the check in step if a name ever changes. Because the comparison folds only the chosen file name, those constants probably need to be lower case already. I still need to check that.

The header comment should list the new names too. The test that loops over refused names gets view.ini, a mixed-case Favourites.txt, recent.txt and last.txt. It expects each save to fail with "one of the program's own files" in the reason.